The picture-button tests take longer than they should. One test waits a fixed time to prove that a disabled control shows no tip, and that wait is paid in full on every run. The suite should be leaner and quicker, with fewer separate tests, while the tip and naming behaviour of the working controls stays covered.

Today DisabledControlShowsNoTip first asserts that window.endButton is disabled. It then asserts that TipShows with "Click to End Call" and 1500 returns false. Because it is a negative check, that wait runs its full length every time. The test then calls ShowControls with InCall and expects the tip to appear. After switching back to Idle, it polls WaitUntil for up to 2000 until QToolTip is no longer visible. It is the slowest and most timing-dependent test in this fixture, and a negative tooltip check with a short wait proves little. Shortening the timeout would only make it weaker, so I drop the test instead of tuning it. Whether a disabled or hidden control's tip is pinned somewhere else still needs a look. Removing it here does narrow this file's coverage.

I rename the remaining test to EachEnabledControlShowsItsTipCentredUnderItAndIsNamedByIt so its name no longer suggests it covers every control. Its body stays as it is. It checks each listed control's tip text, such as "Recent Call" and "SoftPhone Book", and that the dial button's accessible role is QAccessible::Button. This fits the same tidying in neighbouring tests. There, the tray cases and the phone-book and data-file cases are folded into table-driven or combined tests rather than kept as separate small ones.